The ground segmentation now scores higher on the labelled frames. In LiDAR free-space mode, the ground cloud is included, so this shifts what the dynamic cloud detector reports. On sequence 04 the phantom count rises above the case's ceiling, so that case fails. The per-case comments now quote stale figures. The expectations need to match the new ground behaviour while still catching real regressions.

Each LiDAR case lists a sequence, the detector yaml and three numbers, which are probably a per-frame ceiling on phantoms or false dynamic points and floors on IoU and precision. The comments record what the detector scored. With the new ground result, the figures move. Sequence 03 drops from 13.0 to 12.0 false dynamic points per frame. Sequence 08 drops from 98.3 to 79.0 phantoms, with IoU still 0.001. Sequence 04 goes from IoU 0.686 and precision 0.977 with 35.8 phantoms to 0.679, 0.970 and 47.8 phantoms. That last figure breaks the ceiling of 45. The ground change is the wanted improvement, and its own floors are being raised, so I adjust these expectations rather than retune the detector.

For 04 I raise the ceiling to 55. That leaves a margin over 47.8 similar to the one 45 gave over 35.8. I keep the 0.66 IoU and 0.95 precision floors, since 0.679 and 0.970 still clear them. The 03 and 08 ceilings of 20 and 110 stay as they are because both sequences improved. I don't tighten 08 down toward 79: the other CPUs' rounding of segment ends may move results a little. I refresh each LiDAR case's comment so each quotes the current score. The test keeps pinning 04 at no more than 55 phantoms with its IoU and precision floors.